The table window that opens from a link in a volume page has several problems. It is centred on its client area only, so the title bar and borders can end up partly off the work area. A large table can be sized to the whole work area and then not fit once it has a frame. Pressing Esc can also trigger the volume window's own Esc shortcut instead of only closing the table. The table window does not reliably come to the front with keyboard focus when it opens. When it closes, the keys do not go back to the volume window. The table should fit and be centred frame included, take focus on opening, and close alone on Esc.

Right now the TabForm constructor looks up the available geometry of the owner's screen, or the primary screen, and passes its full size to TabFormSize together with the longest line width, the line count and the line spacing. It sets the scroll bar policies and view geometry from the result and resizes the widget to the client size. It then moves the widget so that the client rectangle's centre lands on the work area's centre. The frame is ignored in all of this. Once the window manager adds a title bar and borders, the outer window is bigger than the work area allows and sits too low.

To fix the sizing I keep the three measurements as members and move the sizing and placement into a function that takes a work area and a frame size. It subtracts the frame from the work area before calling TabFormSize, and it centres the outer size, meaning client plus frame. The real frame is unknown until the window has been mapped and framed. So the constructor uses an estimate: a border on each side and the style's PM_TitleBarHeight. After that, event() watches for the first Move or Resize while the window is visible. If frameGeometry minus geometry is not empty, it fits once more with the real frame and sets a flag so this runs only once. I prefer one refit over reacting to every move, because the user may later move the window and it must stay where they put it. The work area is looked up again from parentWidget() at that point rather than stored.

The Esc problem comes from shortcut handling. The volume window probably has an Esc shortcut, and a ShortcutOverride that nobody accepts lets that shortcut fire before the key ever reaches our event filter. I therefore accept ShortcutOverride for Esc both on the view through the existing filter and on the form in event(). The KeyPress then arrives, and the filter closes the form. A small helper treats Esc as Esc only with no modifiers other than the keypad flag. The old filter compared just the key, so Shift+Esc and similar combinations no longer close the window. I also need the include for QStyle.

For focus, ShowTableFile now raises and activates the form right after show(), so Esc works at once without a click. In closeEvent, if the form is the active window, focus is handed back to the parent through the focus-return helper the library window also uses. The isActiveWindow check matters: a table closed while another window has focus must not steal focus away from it. The header comment should say the window is centred on the work area, frame included, and that Esc closes only this window.

One edge case still needs a look. Some window managers report no frame, or a frame in only one dimension. With the isEmpty check, the estimated frame then stays in place, which probably leaves a few pixels of slack rather than causing harm. Small tables also go through the same path: TabFormSize only gets a smaller limit, so their client size should not change.

A test should check that the outer rectangle, client plus a given frame, is centred in the work area and fits inside it. It should check that Esc with the keypad modifier closes the form while Shift+Esc does not. It should confirm that a ShortcutOverride for Esc is accepted, so an Esc shortcut on the owner does not trigger. Finally, closing the active form should put focus back on its owner.